The test suites each rely on their own scratch-folder helper, `test::TempFolder`, declared in the shared test support header. Tests should instead use the project's common temporary-directory utility, so there is a single implementation to maintain and every suite behaves the same way.

This file's failed-save fixture and its permissions-and-symlinks test create a `TempFolder` from the test support header, pulled in through a using-declaration. They call `File()` to get paths inside it. The shared test header is dropping that class and including the support library's TempDir header instead. Once that happens these uses stop compiling. The fix is to switch the using-declaration to `testing::TempDir` and change the two member and local declarations to match. Nothing else in the file needs to change as long as TempDir provides `File(name)` returning a string path. Other suites seem to rely on that too, and they pass `Path()` straight to string parameters, so it probably returns a string. I should still confirm that against the real header.

I will leave the test logic alone. That includes `kLimit` and the fixture's contract of saving an old file and checking that a failed save leaves it intact. The cleanup-on-destruction behaviour of TempDir deserves a check, because the permissions test creates symbolic links inside the folder and removal has to cope with them. The existing tests already pin the behaviour, so no new test is required. Passing after the rename is enough.